Several test sources no longer match the project's formatter style. Parameter tables in the parsing, number-format and date-serial tests run past the column limit or wrap inconsistently. The same drift appears in the conditions-panel and setup-record tests: one-line switch cases, one-line if/else, and a hand-packed hex byte table. Running the formatter over them produces a large reflow, so every unrelated edit picks up noise and any format check fails. I want these files to match what the formatter produces, with no change to any test case, value or behaviour.

In this file, the typed-parse suite's INSTANTIATE_TEST_SUITE_P packs its TypedCase entries one or two per line in a layout the formatter does not produce. Other suites here are worse. The last FormatCase entry, with the long escaped Japanese-era date format string, runs past the column limit. So do the SerialTest instantiation and the `bad` CivilDateTime array in RejectsInvalidAndPreEpochDates. The code is correct; it simply is not what the configured formatter would emit, so any later run reflows it.

The same drift shows up in the sibling test files. In the conditions-panel test, the NormaliseBoxTest switch has `case X: call(); break;` on single lines. In the setup-record test, WorkedExampleBytes groups several hex literals per line, and an if/else with ASSERTs sits on one line each. I plan to reformat all of these together so the tree is consistent.

I will take the formatter's output as it is rather than fence these tables with format-off and format-on comments. The hex table is the tempting case for fences, because its rows were loosely grouped and one literal per line loses that grouping. But adjacent string literals concatenate identically whatever the layout, and the preceding comment already says what the 93 bytes are. Suppression comments would just be another place for drift to hide. For the TypedCase list, I let the formatter pack three entries per line up to the limit. For the date-format literal, it breaks before DateKind::DateOnly. For SerialCase, it puts one entry per line where two no longer fit. For the `bad` array, it aligns columns across two rows.

The edge cases are about keeping values exactly the same. The escaped UTF-8 literal must stay a single token. Splitting it would still concatenate the same bytes, but the formatter keeps it whole, and I should confirm it does. Expressions like `35065 + (3 * 60 + 4) / 1440.0` and `45351 + 86399.5 / 86400` must keep their tokens unchanged. The order of cases matters too, because gtest names parameterised instances by index, and reordering would rename failures. The TypedCase list keeps its order: "12" first through "12abc" last, including the "\t5" case, which must keep its escape.

Nothing outside the test files needs to change. The formatter configuration itself probably does not need touching, since the goal is to match it, not to change it. I should check that the named-parameter lambda in the MalformedTest instantiation keeps its body unchanged. The same goes for the `boxes.shown.clear()` flow after the pipe/folder branch, which now becomes a braceless four-line if/else with identical semantics.

For verification, the test binaries should build and report the same number of instantiated cases as before, with the same pass/fail results. A second formatter pass over the touched files should produce no further changes. That idempotence is what keeps the churn from coming back.